The printed registers end with a "Медицинская сестра" signature line that is always left blank, so the nurse has to write her name by hand on every printout. Where the organisation has a single working nurse on staff, her name should be printed there.

In this file, the parasite examination register (ЖурналРегПараз) and PrintStaffExaminationRegister each append a bare Signature with the caption "Медицинская сестра" and an empty name. The cards and the document reports elsewhere build the same empty line in their own way, so the caption is duplicated and nobody fills the name in. The organisation card is the natural place to find out who the nurse is. ReadOrganisation gains a nurse field, set only when exactly one non-dismissed person holds a nurse's post, and a shared NurseSignature(organisation) helper builds the line from it.

I call NurseSignature(ReadOrganisation(db)) in both registers instead of reading staff here, so the "exactly one nurse" rule lives in one place. When there are zero or several nurses, the name stays empty and the line prints as before. A test should check three cases: one nurse gives "Фамилия И. О." in the signature, two nurses give an empty name, and a dismissed nurse is not counted.